The test suites each carry their own copy of the temporary-folder helper and of the read-whole-file and write-whole-file helpers. The copies have drifted: they use different names, create folders differently, clean up differently and report failed writes differently. I want one shared set that every suite uses, so that fixing or hardening a helper fixes it everywhere and the tests stop disagreeing on the basics.

Today three separate test support files each define a class named DossierTemporaire with the same name but different bodies. This file uses mkdtemp on a "quintrel-XXXXXX" template and throws if that fails. It also has contenu() to list entry names, EcrireFichier, which throws on a bad write, and LireTout. The reliability suite builds its folder name from std::random_device and restores owner permissions on every subdirectory before remove_all. It also has EcrireTout, which reports a failed write with ADD_FAILURE, and Entrees. The Qt suite has yet another DossierTemporaire, and its EcrireTout creates parent directories and does not check the write. Because the three copies share names but not behaviour, a test's results depend on which copy it links against.

I will delete all of these definitions and have each of the three headers include one shared header. The shared version has to cover the union of what callers rely on. That means contenu(), Entrees, permission restoration deep enough for tests that lock subfolders, and probably parent creation for the Qt callers; the Qt ones still need a look. I am standardising on the name EcrireTout, so the EcrireFichier call sites in the write and replacement tests get renamed. The existing tests should keep passing as they are, especially the failed-save tests that compare contenu() before and after and the tests that strip write permission.